Saving a batch of PDFs into one sub-folder forces each file to the disk separately, so large batches are slow. Each file should still be written whole or not at all, with one flush to the disk for the whole batch once all its files are written.

Judging by the new description of writeFileUnsynced, writeFile writes beside the target, renames over it and forces the file to the disk. That is right for a single save. For a batch, though, paying a disk flush per file probably dominates the time. Dropping the flush from writeFile would weaken single saves, so I keep writeFile as it is. Instead I add writeFileUnsynced, which does the same temp-file-and-rename through QTemporaryFile and std::filesystem::rename without flushing. I also add syncFolder, which the batch caller runs once at the end. On Linux, one syncfs on the folder's file system covers both the data and the renames. On Windows, it calls FlushFileBuffers on each file, skipping any that cannot be opened. Elsewhere it falls back to ::sync().

The edge cases are these. A failed write must leave any former file whole, and the temporary must be removed with the object. Failures in writing or renaming become an Error that names the path. If the flush fails, syncFolder throws. The batch callers still need a look so they switch to the pair of functions. A test should check that the content lands at the final name, that no leftover ".XXXXXX" files remain, and that an existing file survives a failed write unchanged.